The multi-robot dialog's tests never fill it to its limit. The dialog is meant to hold up to six robots, each in its own row. Nothing checks that the sixth row shows its robot and that an empty program slot in the last row comes back empty after OK. Without such a check, an off-by-one at the top end would go unnoticed, so coverage of the full six-robot case is wanted.

The existing CMultiRobDlgTest cases use only a row or two. They check that OK lists the rows that have a robot and refuses a taken name, and that Cancel leaves the lists alone. Nothing drives the dialog with a full set of six robots. So the last row, where an off-by-one in row handling would probably show up, is never looked at.

I want one test that writes six robot files, six/a.rob through six/f.rob, into the installed directory and gives each one programs/drive.so, except the sixth, whose program I clear. After that I open the dialog through RunModal and Exec. In the modal callback I look at row 5 through Combo(5, 0) and Combo(5, 1). The robot combo should show "f", the base name without the folder or extension. The program combo should sit at index 0, which I take to be the empty choice for a missing program; that still needs a look against how the dialog fills its program list. Then I click OK.

The result should be Accepted, and the robot list should be exactly what I passed in. The program list should have six entries, with programs[4] still the drive program and programs[5] empty. Paths go through StdPath so the comparisons hold on any platform. The dialog code itself probably needs no change; this test only pins down the behaviour at six rows.